When the recovery folder stops accepting writes while someone is tagging lyrics, nothing tells them that their unsaved work is no longer being backed up. The window should show a clear note when backups fail, with the folder named in its tooltip. The note should appear once, not repeatedly, and it should change to say backups are working again as soon as the folder accepts writes, even if the user has not edited anything since. A stale copy that the read-only folder kept from being removed must not be offered at the next start. It should be cleaned up instead.

Today the journal writes a recovery copy of the lyrics as they change. It emits `written` after each write and removes the copy once the text is saved or the window closes. I see nothing telling the user whether those writes actually succeed. If the folder turns read-only, the copy probably just stops updating without any notice, and the user goes on believing their work is protected. The journal needs to know whether it is currently protecting the text, and the window needs to show that.

I want the journal to report transitions only. It should emit a signal when protection is lost and again when it returns, not on every failed write. The window then shows a small label with a short message and a tooltip that names the folder, through a helper that takes the state and the folder, plus a label member in the main window. When protection returns, the label stays visible with a "backed up again" message rather than vanishing, so the user learns the problem is over. An alternative would be a modal warning on each failure. That would interrupt tagging and repeat with every keystroke, so a quiet label that only changes on transitions fits better.

The recovery case matters most. If the folder becomes writable but the user types nothing, the old text stays unprotected until the next edit. So the journal has to try again on its own after a failure, probably on its write interval. When that retry succeeds, the file should hold the full current text, including what was typed while writes were failing.

The second edge case concerns the leftover. With the folder read-only, saving and closing cannot remove the copy, so it stays on disk. That copy was written before the newer text was saved. At the next start, offering it would push stale lyrics on the user. The leftover check has to recognise such a copy as superseded, skip the question, and delete it. How it decides that, probably by comparing what the copy records against the saved state, still needs a careful look in the journal code.

Testing read-only folders has a catch: a folder's mode does not bind root, and tests may well run as root in containers. So the test reruns its own binary as a child process, selecting just this test function, with an environment variable carrying the temp directory. When running as root, it chowns that directory to nobody and drops to nobody's gid and uid in a child-process modifier, exiting with 97 if that fails. It also drops XDG_RUNTIME_DIR, since nobody probably cannot use the parent's runtime directory. Without root, the child simply runs as the same user. The parent checks for a clean exit and prints the child's merged output otherwise.

In the child, the test should pin down several things. The note is hidden while writes work. After the folder goes read-only and an edit follows, the note shows the "cannot back up" text with the folder in its tooltip, and the signal has fired exactly once. After the folder is made writable again, with no further edit, the note switches to "backed up again", the signal count reaches two, and the file holds the full text. After a third transition, saving and closing leaves the file in place. Back in the parent, after the folder is writable again, exactly one JSON leftover exists, offerLeftovers asks no restore question and returns false, and the file is gone afterwards.